The IGMP relay currently forwards multicast to whatever address a membership report claims as its source. That can be loopback, multicast, broadcast, the relay itself or hosts outside the LAN. Groups that are not multicast at all are also accepted. The relay should only serve unicast hosts of the listening interface's subnet, and only real, forwarded multicast groups.

Today the forwarder header only promises that runForwarder returns on a stop event or a socket failure. ForwarderShared carries the receive address, the forward port, the port cache and the snooper's stop event, but nothing about the LAN. A report's source address is whatever the sender wrote, so the forwarder will send to any host it is handed. I add the LAN subnet, meaning the listening interface's address and netmask, to ForwarderShared. It is set before the first forwarder starts, and the forwarder checks its host against it. If the host is outside the LAN or the group is not forwarded, runForwarder returns at once and silently. The snooper should never start such a pair anyway, so a second check in the forwarder costs little.

MembershipTable::apply needs the same filter, and it now takes a link-layer address, so one machine forging many source addresses counts as one host. Tests should cover the network and broadcast addresses, the relay's own address, a /31 subnet, an unknown netmask, and non-multicast groups. The forwarder test now sends to a LAN address placed on loopback.